The picture import is tested today only at the browser level. Nothing checks the whole dialog as a user meets it from the driver editor's picture place. That flow is: open the dialog, pick a picture file row in the browser, import it for the driver being shown, then open the dialog again and restore the record. At the end the resource file should be back to its delivered bytes, with the dialog closed and the user told the picture was restored. I want an end-to-end test of that round trip, so regressions in the dialog wiring are caught and not only those in the browser logic.

The existing tests in this file exercise the browser and the import record directly. An example is checking that restore_import_record(2) returns ok and that USER_E.RSC matches the delivered bytes. They never go through the dialog that the driver editor opens. So the clicks, the row layout, the messages and the closing of the dialog are all unguarded. Those are the parts most likely to break when the editor frame changes.

I want to drive the real editor loop with a script, the way engine input tests do. That means using InputScreen and plat::script_parse, then run_data_editors. The other route the code suggests is calling the import and restore helpers in sequence, but that only repeats what the browser tests already cover. A scripted run also needs the engine setup the editors depend on: init_char_map, the three font width tables, install_element_behaviours, and a running game timer with g_timer_paused cleared. It also needs g_game_state set, g_editor_file_writer pointed at plat::write_atomic, and a no-op g_game_link.on_click so clicks outside the dialog do nothing harmful. Each of those pulls in its own header, so the include list grows.

The data has to be realistic. I copy USER_E.RSC and ORIGIN_E.RSC from the game directory into the editors root and resize both to 3185322 bytes. I point HOME at a temp folder holding face.pcx (150 by 150) and notes.txt. The text file is there to prove non-picture files are not listed. That way the browser rows are ".." and face.pcx, and my clicks can target them. The driver's photo slot is read from FAHRER.DAT at offset 212. I assert it lies in 1 to 59 so the test fails loudly if the fixture data is off, rather than silently importing into a bogus slot.

The script waits for the editor picture, opens the dialog, clicks the face.pcx row, takes a screenshot for inspection, and confirms. It then reopens the dialog, chooses restore, confirms, and finally leaves the editor. The coordinates are specific to the current layout, so I note the row positions in a comment. stop_game_timer runs afterwards so later tests are unaffected.

What the test should pin down is the round trip's visible results. The trace should show USER_E.RSC written exactly twice, once for the import and once for the restore. It should show the restored message "The picture has been restored. " told once. g_editor_import_open should be back to 0, and USER_E.RSC should be byte-identical to the delivered copy. I print the trace on the write count failure to make layout drift easy to diagnose.